When the main window is minimized to the tray and then brought back with a left click on the tray icon, it does not reliably return to where it was. It should reappear at exactly the position it had when it was minimized, not at a remembered default from the settings and not wherever it sits while hidden. Separately, when the window is destroyed it must leave the clipboard viewer chain properly: the viewer ahead of it has to be told who follows it, so that other clipboard programs keep receiving notifications.

Right now MinimizeAction(true) moves the dialog above the screen, and a WM_LBUTTONDOWN sent through WM_TASKBAR_CALLBACK to the tray icon window brings it back. The existing test only checks that the restored top is at least 0 and that the height did not change. That would pass whether the restore uses the stored profile position, a fixed default, or some derivation from the hidden rectangle. It never shows that the user gets the spot they minimized from, and that is what they expect.

The fix is for the minimize path to record the window's real on-screen position before it is pushed off-screen, and for the tray left-click to restore that recorded position. There are two tempting shortcuts. One is to reuse the position saved in the IniProfile. The other is to recompute a position from the current hidden rectangle, for example by keeping its left edge and only pulling the top back onto the screen. The first is wrong because the profile can be stale, since it holds wherever the window was last saved. The second breaks as soon as anything nudges the hidden window. How the restore currently chooses its position still needs a look. Either way, capturing the position at minimize time is the only source that is correct by construction.

The test should make each wrong source give a distinct, wrong answer. I write {0, 0} into the profile with WritePosition, so a profile-based restore lands at the origin. I move the dialog to 123, 77 before minimizing. While it is hidden, I shift it to x = 5 and keep hidden.top, so a restore that keeps the hidden left edge ends up at 5. Then I expect exactly left 123 and top 77, keep the "moved, not resized" height check, and rename the test to say that minimize stores the position a tray click restores.

For the viewer chain, the current test only checks on the way out that GetClipboardViewer() is no longer the destroyed window. That holds trivially if another viewer has joined since, and it does not show that the chain was repaired. What matters is that on destruction the window tells the chain to unlink it and names its current successor. The chain then sends WM_CHANGECBCHAIN to the viewer ahead, with wParam set to our handle and lParam set to our next viewer. Whether the destroy path already does this correctly, and whether it passes the up-to-date NextViewer() rather than a stale value, still needs checking.

To pin this down, I drop the inner scope so the dialog lives through the whole test. I rename the existing OtherProgram to successor, because that is its role. After the successor handling has reduced NextViewer() to nullptr, I have a second OtherProgram, ahead, join the chain so it sits before us. I then remember our HWND and call DestroyWindow. The ahead viewer must have received exactly one chain change, and it must equal the pair of our handle and nullptr. The exact count catches duplicate unlinking, and nullptr confirms that we report the successor we currently have, not the one we started with.

One edge case is order. The successor's own assertion that it saw only one chain change has to stay before ahead joins and before the dialog is destroyed. Otherwise the departure traffic could blur which message came from where.